The source files don't follow one consistent layout. Namespace openings keep their brace on the same line. Some calls, initialiser lists and string literals run well past the line width used elsewhere. Wrapping of long argument lists varies from file to file. In this settings dialog, the long Japanese label texts and the confirmation call for clearing the kanji-matching record are affected. The code should be reformatted to one project-wide style, with no behaviour change, so that diffs stay readable and future edits don't fight over whitespace.

The settings dialog works as it is, but its layout doesn't match a single style. The `namespace fm {` and anonymous `namespace {` openings put the brace on the same line. The setup calls for `Label1` and `Label5` in the `TF_Settei` constructor, and the `erase` call in `Btn_G1_ClearClick`, run past the column limit the other files will share. The same pattern repeats across the project: `TF_Player::buildTitles`, the `AnswerPanels` group box, `TF_Pop`, `TF_Touroku`, `FileError`, the hint decoder, tests and the benchmark all carry long lines or same-line namespace braces. So this is a mechanical pass over everything, not a fix local to this file.

I'll apply it uniformly rather than hand-edit lines. Namespace braces go on their own line. Access specifiers in classes are indented by two. Over-long statements break after the assignment or before the trailing arguments, and continuation lines are aligned with the open parenthesis. A short constructor such as `TF_Touroku`'s joins back onto one line when it fits. Hand-tuning a single file would only drift again. A formatter-driven rule keeps every file consistent and makes the next change a pure content diff.

The main risk is touching meaning. String literals must stay byte-identical, including the Japanese text. Where a literal is split into adjacent pieces, as in the kana table test and the benchmark glyph string, the concatenated result must not change. Coordinates, fonts and colours passed to `makeLabel` stay exactly the same. No test needs to change. The existing suite, such as the kana key caption test that checks the table size against `KanaKeyCount`, should pass untouched, and that confirms the reformat changed only whitespace.